xsl:merge orders every source's items by its keys' string values, joined into one string. So numeric keys sort wrongly: merging the keys 10 and 9 puts 10 first. With several merge keys, each key's order attribute cannot apply to that key alone, because the keys are compared as one joined string. current-merge-key() returns that joined string rather than one value per key. The wanted outcome is per-key comparison. Numeric keys compare as numbers. Strings and untyped values still compare as strings. Each key honours its own order. current-merge-key() yields the sequence of key values. This brings xsl:merge in line with how XSLT 3.0 users expect merges to behave.

Today each merge record carries one String key. The merge sorts records by that string and calls the action once per distinct key. The run stores current_merge_key as a const char* holding the merge keys' string values joined by a 0x01 byte. fn_current_merge_key hands that string back through string_result. The existing test "keys compare as strings" merges (10, 9) with select='.' and expects 10 before 9. That is exactly the numeric case coming out wrong.

The cause is that the key is turned into text too early. Once it is a string, a number's magnitude and the boundary between keys are both gone. Per-key descending order cannot work on a joined string either. I will keep a small value per key instead: a flag saying whether it is numeric, a double, and a text. The MergeRecord then holds a Vector of these. Comparison goes key by key, honouring each key's order, with doubles compared numerically and texts compared by their bytes.

I could instead build a sortable encoding of numbers inside the joined string. That is brittle with negatives and NaN, and it still gives current-merge-key() no separate values to return. A typed value per key is simpler and also serves that function.

Deciding what counts as numeric needs care. A number result is numeric. For a sequence, I look at the first item. If it is a typed item whose letter marks a numeric type, it is numeric. Anything else uses its string value. An empty sequence becomes the empty text. An untyped attribute like @n must stay a string, so '10' sorts before '8'. That is what the spec does without a type annotation, and the tests should pin it. The helper returns false when evaluation fails and lets an allocation failure throw.

Other code moves with this change. XsltRun gets a pointer to the key values plus current_merge_key_count, borrowed from the merge while the action runs. GroupState must save and restore both fields so nested grouping and merging put them back. fn_current_merge_key then builds a sequence with one number or string item per key. It fails with an out-of-memory error if appending an item fails. The header comment of the grouping file and the test file's opening comment should stop saying keys compare as strings. The thread_state include may no longer be needed, and typed_item.h is needed for reading item letters. I still need to check that merge actions reading current-merge-key() in a value-of still get the space-separated output that the new tests expect.

For tests, I will split the old case in two. The numbers (10, 9) keyed by number(.) should come out 9 then 10. The texts ('10', '9') keyed by '.' should come out 10 then 9. A new table-driven test merges two sources over elements with @k and @n. The cases are two ascending keys, an xs:integer key, a number() key, an untyped @n that sorts as strings, the second key descending, and the first key descending. Each action writes current-merge-key(), so the output pins the sort order and the per-key values together. The stylesheet needs version 3.0 and the xs namespace excluded from the result. I will also check apply_text with tree output so the result tree serializes the same way.